When an NMEA 2000 gateway sends a malformed line, the health display either shows nothing or gives too little detail. Operators then cannot tell that the gateway is producing garbage. Only the raw frame count moves. Broken gateway lines should be counted, and the health area should report the count in plain words, such as how many bad gateway lines have arrived. The value should also appear in the label's accessible name, so screen-reader users get the same information. Clearing the window should reset these counts along with the others.

Today the line-health object keeps n2kCounts, which has frames and badGatewayLines, and Clear already resets the frame count. The end-to-end test for the NMEA 2000 stream only ever checks that badGatewayLines stays at zero. Nothing shows that the health widget turns a non-zero count into visible text. I want HealthStatus to produce an error text for NMEA 2000 problems, and the test will read it through n2kErrorText(). When one bad line has arrived, that text should contain "1 bad gateway lines". The same text should be appended to the accessible name of the label that shows it, rather than left only in a tooltip or colour, so assistive tech reads the value.

On the test side, the final assertion that badGatewayLines is zero has to go, because I will feed the line a broken frame on purpose. I want to move the Clear block so it runs after the row-selection and inspector checks, right before the broken line. There are two reasons. First, the inspector checks then still see the full bus data. Second, clearing and replaying a slice of the stream confirms badGatewayLines starts from zero before the bad line is counted, which isolates the count of exactly one. The malformed frame keeps a valid timestamp and direction but contains a non-hex byte, "5Q". That makes it a gateway parse failure and not some other kind of error.

The widget probably refreshes on a timer, so the test calls health->refresh() directly to avoid waiting. Other labels in HealthStatus may carry similar names. Checking that any QLabel's accessible name ends with the error text is enough, and it does not depend on label ordering. The check that the gateway heard nothing back from the window still applies after the broken line.